The dewarp command line accepts hostile JPEGs too easily. A JPEG that has been cut off partway through decodes "successfully" into a picture padded with grey, and the tool goes on to write output from it. A tiny file whose header claims an enormous size, such as 20000x20000, makes the decoder try to honour that size and spend a lot of memory and time first. Both cases should fail with the usual one-line message naming the problem: a premature end, or the claimed size. No output file should be written. The CLI tests should cover both inputs.

Today the decoder only silences libjpeg's warnings. A truncated stream raises a warning that the data ended early, libjpeg fills the rest with grey, and decoding returns true. On size, the only check is sizeAcceptable in allocateImage, whose pixel-count limit is 2^28 pixels. A 20000x20000 header is above that, but libjpeg's own coefficient buffers for a progressive scan are not limited by it. The fix in picture_io is to check the frame header's size before decompressing, using a smaller pixel limit. Early end-of-data warnings should become fatal errors, and libjpeg's working memory should be capped. The error text has the form "picture size WxH is not supported (at most 64 megapixels, sides up to 65535)". I'd rather make the size refusal precise and early than rely on a failure in the middle of allocation, because that way the message names the claimed size.

For this CLI test I need fixtures that reproduce both cases from a real picture. I render the room once, encode it as a baseline JPEG and keep 40 % of the bytes as cut.jpg. Then I encode it again as a progressive JPEG. That needs the new jpegProgressive encode option. I patch the SOF2 marker (0xFF 0xC2) so height and width both read 20000, and save that as bomb.jpg. Progressive is the harder case, because without a cap libjpeg would allocate whole-image coefficient arrays. Patching the bytes at fixed offsets after the marker matches what the codec unit test does in claimSize.

The new table cases expect exit code 1 and messages containing "remature end" and "20000x20000". The "remature" substring matches libjpeg's wording whatever the capitalisation. The existing loop already checks that nothing is written and that the message is one line. The header patch writes the same value into both sides, so the order of height and width doesn't matter here.